The track_geojson helper builds a large GeoJSON coordinate string for a test or benchmark. Built with GCC 12 at -O3, it fails on a bogus overlapping-copy warning or error. It should build cleanly under that compiler while producing exactly the same text.

Right now track_geojson loops over the vertices and computes lon and lat from sine and cosine terms. For each vertex it appends one expression that chains temporaries: a "," or "" chosen by the index, then a std::string holding "[", then std::to_string of each coordinate, commas and "]". GCC 12 at -O3 looks through that chain of operator+ temporaries and wrongly decides a copy overlaps. This is a compiler misreading, not a real bug in the logic, so the fix is to give it a form it does not misread.

I want to keep the output the same and keep it simple, so I'll append each piece to text in turn with +=. A leading comma goes in only when i is nonzero, then the bracket, lon, a comma, lat and the closing bracket. That avoids the chain of temporaries. I'd rather do this than turn off the warning, which would hide real problems. I'll add a short comment naming GCC 12 -O3 so nobody folds the appends back into one expression. A test should check that the resulting string is unchanged.